The options store no longer treats an unreadable options file as missing. It now raises an error, and writing to such a key fails instead of replacing the file with defaults. The application tests cannot yet show how the screen saver behaves when saving options fails. The in-memory test registry should be able to refuse writes with a given message, so those tests can check that the failure reaches the user.

The fake registry in the application tests keeps its values in `keys`, logs each open in `opens`, and appends to `written` the name of each value its `Key::Write` stores. Every write succeeds. The real file store can now fail. `OpenKey` returns a key for any file that is not missing. Reading or writing a file that is a directory, a symlink loop or unreadable then throws `Exception` with a message naming the file and the cause. The fake cannot produce that case, so no test can check what the application does when a save throws.

I'll add a `refusal` string to the fake. When it is set, `Write` throws `Exception` carrying that text before it touches the values or `written`. A string is better than a plain flag because tests can check that the exact message reaches the user. The key holds a const reference to the string instead of a copy, so a test can set a refusal after keys are already open. The reference means no key may outlive the fake, which the tests probably already ensure. Reads stay as they are. Tests should pin that the message comes through intact, that `written` stays empty, and that stored values are unchanged.